Workers forked by the pool can outlive the server. If the server process is killed or crashes, no cleanup runs and the worker processes are left behind holding memory. Stopping the server can also hang: a session that is writing a request to a worker, or waiting for its answer, is not woken when the server stops. What is wanted is that no worker ever outlives the pool or the server process, however it ends. Stopping the server should also end such sessions at once, with an error, and start no further workers.

Today the pool forks a worker from whatever thread needs one, probably the session thread making the request. The child inherits the engine object and serves requests over its end of a socket pair. Workers are cleaned up only on an orderly path. When the server dies abruptly, nothing reaps them. The stop path interrupts sessions, but a session blocked on a worker's socket is not freed by that interrupt.

I want the kernel to kill the worker when its parent goes, using a parent-death signal set with prctl in the child. That signal fires when the forking thread ends, not when the whole process ends. Forking on a session thread would therefore kill the worker as soon as that session finished. So I give the pool a small ForkThread that lives as long as the pool and runs jobs one at a time. Run hands it a job and returns once the job has run there. Its std::thread member is declared last so the thread starts only after the mutex and condition variable are set up. The pool creates it lazily with the first worker and holds it in fork_thread_. In the child there is probably a race if the parent dies before prctl takes effect, so the implementation should check for that right after setting it.

For the stop path I add StopWorkers. It sets stopped_, kills every worker and refuses to start new ones, so waiting sessions get their error at once. The server's Stop has to call it after interrupting sessions. Writes to a worker also need a deadline, so one that stops reading cannot hold a session. Tests should check three things. Killing the server with SIGKILL leaves no workers. A worker survives the end of the session thread that asked for it. StopWorkers during a pending request returns an error promptly and spawns nothing new.